In the settings dialog, the captions beside the edit fields and the decimals combo box are not tied to their controls. Their mnemonics do nothing, and screen readers announce each control only by its own accessible name, not by the visible caption. Each caption should name and focus its control, so keyboard and assistive-technology users can reach and identify the fields.

Today FrmParam sets a tab order and gives every control an accessible name and description through setAccessibleText. The visible labels Label1, Label2, Label3 and Label4 are not linked to anything. An ampersand shortcut in their captions therefore has no target, and the accessible name of each field is a second, hand-written string that can drift from the caption on screen. The label wrapper now has setLabelFor, which sets the underlying QLabel's buddy to the control's widget. Calling it for each pair links the caption to its control. Both the mnemonic and the accessible labelled-by relation come from that link.

For Combo1 I drop its own accessible name and pass an empty QString, keeping only the description. Label4 then names it, so a screen reader does not hear a second name that competes with the caption. The text fields keep their explicit names because they carry the currency-specific wording built in the loop. That loop still needs a check to confirm the names do not conflict with the label text. A test should check that each label's buddy is the intended control and that the combo's accessible name comes from Label4.